The bus recorder tests split checks that belong together into separate single-value assertions. The timestamps of the first two recorded lines are one fact, and so is which of a replay's lines is withheld. When one of these fails, the output shows only half the picture. Each of these related facts should be checked in one assertion so a failure reports them together, matching how the neighbouring test suites are being tightened.

In the test where times count from the first line, I currently check `store.At(0).micros` against 0 and `store.At(1).micros` against 2500 as two separate EXPECT_EQs. They describe one thing: the offset between the first line and a write made 2500 µs later. I'll compare a pair of them against a pair built from `std::int64_t{0}` and `std::int64_t{2500}`. The explicit int64 type is there because `std::make_pair` would otherwise deduce int for the literals, and the pair types would then probably not match the micros field, so the comparison would not compile or would compare the wrong types. The `ASSERT_EQ(store.Size(), 2u)` guard stays ahead of it so `At(1)` is safe to call.

In the replay test, I'll fold the two withheld checks into one EXPECT_TRUE on `At(0).withheld && !At(1).withheld`. This loses the per-field message, but the pairing is the real claim: the program's frame is withheld and the file's frame is not. The direction check, counters, captured-line count and capture text checks stay as they are. The other suites are getting the same treatment, so this keeps the style consistent. No production code is touched.